The command-line select computes the whole good-code selection in one pass and prints only at the end. On a long list, Ctrl-C or a SIGTERM throws away everything already decided and prints nothing. The window works differently: it moves through the list in chunks and can be stopped. I want the command line to go through that same run, so that a stop signal ends it after the current chunk, prints the codes kept so far, says it was stopped by which signal, and exits with the signal's status. Both front ends should then give identical selections.

Today RunSelect decodes the file, calls SelectCods over rows 1 to Texts.size() with T and K, and then collects the selected rows. That single call has no point where it can check for an interrupt, so the stop-signal handling the other commands use (CatchStopSignals, Interrupted, SignalName, SignalStatus) cannot apply. The window probably already runs the selection chunk by chunk, and I want that run in shared code so the command line can drive it too. I do not want a second stoppable loop written inside the CLI.

The run keeps the decoded Cods with T and K. RunSelection hands each chunk of TSelectionStep to a callback. If the callback returns false, the run stops, and RunSelection reports whether it reached the end. In RunSelect the callback adds the selected texts to Kept and returns Interrupted == 0. After the run it prints Kept and the "N of M codes kept" line as it does now. If a signal arrived, it also prints a message naming the signal and returns SignalStatus(). A stopped run therefore still prints a valid prefix of the list's kept codes.

Sharing the run with the window means it has to re-read its caller's state between chunks. The window may change T or K, or shorten the list, while the run is paused. A changed limit should take effect from the next row. A row that no longer exists should raise CodError naming that row, not read past the end. The first chunk is a single row, so a caller sees output right away and can stop it early. That gives a useful edge case: a caller that stops after the first chunk gets row 1 only.

The test builds 3000 random 16-character binary codes and checks four things. First, the chunked steps, concatenated, match SelectCods over the whole list row for row in Row, MMX, CNT and Selected, over at least two calls, and no chunk is empty. Second, returning false after the first chunk makes RunSelection return false with just row 1 seen. Third, setting T to 16 and K to 0 after the first chunk leaves row 1's decision unchanged and selects every later row, because every peak is then within the length. Fourth, resizing Cods to 1 during the first callback throws CodError with the exact text "The good-code row 2 does not exist any more".